When the system refuses a new thread, the worker pool and several other places each handle it with their own try/catch blocks and print different wording. The pool should handle this the same way as the rest of the code and report it with the common no-thread message.

Today `WorkerPool::post` wraps `threads_.reserve(max_threads_)` and `emplace_back` in a try that catches `std::exception`. If a worker is already running, it returns true and that worker takes the job later. If none is running, it moves the queued job out of `queue_` into a local, unlocks, prints the pool name followed by "no thread for a task:" and `e.what()`, and returns false. The I/O loop, keyring worker, child detach, zip reader and FTP batch each have their own version of this catch, and they catch different things. I am moving all of them onto two shared thread-start helpers, one reporting failure as a plain bool and one as a non-joinable thread.

In the pool the control flow stays the same. Success, or failure with workers already present, returns true. Otherwise the job is dropped and the function returns false. The dropped job stays in a local so that it is destroyed after `lock.unlock()`, outside the mutex. The printed text becomes `kNoThreadText`, which `IoLoop` already throws. That makes the pool's message match the loop's, but the system's own `what()` detail is no longer printed. I am also dropping the explicit reserve, so I need to check how the helper grows the vector and that a failed allocation there is still reported as a failure and not thrown. A test should force thread creation to fail. With no workers, `post` should return false and leave the queue empty. With one worker, it should return true and the job should still run.